When a kin-word fallback like «والد عيسى بن يزداد اليماني» names a father that no narrator in the library carries, dedup leaves it as a "father of …" row. A brother's fallback, such as «والد موسى بن يزداد الكوفي», stays as a separate row too, even though both point at the same man, يزداد. The wanted result is that such a fallback takes the father's name, and that every other son's fallback giving that same name is then filed under him. Today one man shows up as several unnamed placeholders, and the isnad graph splits in two.

Today mergeNamedFallbacks reads every narrator's id and name, asks Isnad::namedFallbacks to map each fallback name to the father it names, and walks that hash. For each pair it looks up both ids and merges the fallback into the father with mergeNarrator. When the father's name belongs to no row, ids.value returns zero for keep. I would need to check what mergeNarrator does with a keep of zero, but either way nothing ends up named يزداد, and the two brothers' fallbacks never meet. The present test shows this gap: «والد سالم» stays because سالم is ambiguous, but it has no case at all for a father nobody bears.

The fix is to handle a missing father by renaming. I rename the fallback row to the father's name, then insert that name into ids with the fallback's id. The next son's fallback that names the same father then finds a keep id and merges into it through the existing path. I prefer renaming to inserting a fresh narrator row, because the first fallback's id and edges survive as they are, and the edges need no rewiring.

Order now matters, because the first fallback processed keeps its id. A QHash iteration order is arbitrary, so I read the narrators with ORDER BY id and walk the names list in that order. I skip any name that namedFallbacks does not map. That keeps the outcome deterministic, with the lowest-id son's fallback becoming the father. The merge branch still guards gone != keep, and the rename and the merge each return false on failure so the caller can abort.

The test extends the existing library with عيسى بن يزداد اليماني and his fallback, which narrates from أبو هريرة, and with موسى بن يزداد الكوفي and his fallback. The expected edges are «عيسى بن يزداد اليماني > يزداد», «يزداد > أبو هريرة» and «موسى بن يزداد الكوفي > يزداد». That checks that the rename happens, that the father's onward edge is kept, and that the brother's fallback merges into the renamed row rather than becoming a second يزداد. The earlier سهيل and سالم expectations must stay unchanged.